When a plot's numbers are too large, too close together or not finite for its axes to be drawn, the program has no way to refuse the picture with a reason. It should show only a line saying why. Each app also copies its own empty "hint" plot.

Today the header's Scene carries only a hint string. That hint means "nothing to draw yet", and nothing marks a scene whose picture must be refused. The check for whether a range can sit on an axis is the private `usable` helper in the implementation file. It requires both ends finite, a gap larger than scale×1e-12 and than 1e-200, and a scale under 1e200. Because it is private, a model cannot ask before it builds the scene. So I promote it as `drawableRange`, keeping the same conditions, and add a `failed` flag. When the flag is set, the hint doubles as the reason for refusing a picture of the scene.

The empty hint scene is duplicated in the tabulon plot model and the weightcalc basis scene. I move it to a shared `hintScene` that takes the hint and the axis titles, so a failed scene can reuse it with a different message. On a log axis the model has to check `from > 0` before taking log10 and then test the logged ends. Whatever writes pictures probably still needs a look so that it refuses a failed scene. Tests should pin the boundaries of `drawableRange`: equal ends, NaN or infinite ends, a scale of 1e200, and a gap just above rounding.